The window title joins a view title and a subtitle, which is often a project name from a tracker. When the project name is right-to-left and ends in a number, the bidi algorithm pulls the title's own count into that name's run, and the title reads scrambled, as in "Pay 12 — 900 100 ו issues". Each part should display in its own natural direction without reordering its neighbours.

Today setTitleAndSubtitle stores the subtitle and builds m_viewTitle by concatenation. It uses the title alone if the subtitle is empty, and otherwise title, " — ", subtitle. It then calls setRunningTime with m_runningTime. Nothing marks where one part ends and the next begins, so the bidi algorithm runs over the whole string as one paragraph. A right-to-left name ending in digits therefore joins adjacent numbers into its run, and those numbers visibly move. Either part can be of either direction, and the caller can't know which, so I can't pick a fixed LRI or RLI.

I'll wrap each non-empty part in a first-strong isolate, U+2068 … U+2069. Each part then resolves its own direction and behaves as a neutral unit toward the separator and its neighbour. Empty parts stay empty so no stray control characters appear. The isolates stay inside m_viewTitle, and whatever setRunningTime builds from it probably carries them too. Any code or test that compares the window title literally still needs a look. A test should check that a right-to-left name ending in a number comes out wrapped in isolates, and that an empty subtitle gives just the isolated title.